Only the update command checks that a catalogue is intact before writing to it. Other commands that open it for writing do not. The sql command reports SQLite failures as a bare "catalog sql: …" line that names no file and never says the catalogue is damaged. Every write should refuse a damaged catalogue and leave it untouched. Failures from sql should read like those of every other command.

At present runUpdate opens the Catalog with Access::Write and then runs PRAGMA quick_check itself. If the result is not "ok", it throws a CatalogError saying the file is damaged and is left as it is. No other writer gets that guard unless it copies the block. I move the check into the Catalog constructor's setup, just after the PRAGMAs, with the comment "Nothing is written into a damaged file". The intent is that every write-mode open is covered, and runUpdate loses its copy. I still need to confirm the new block sits only on the write path.

runSql handles errors from sqlite3_prepare_v2 and non-DONE step results on its own: it reports a terminal-safe "catalog sql: " message and returns 1. The failed helper already does the right thing. It prefixes the database's main filename and turns SQLITE_CORRUPT or SQLITE_NOTADB into the damaged-catalogue wording. But it sits in an anonymous namespace, so I expose it through the header as [[noreturn]] and call it from both error points in runSql. On step failure, writeOutput still runs first, so rows already produced are not lost. Because failed throws instead of returning 1, I need to check that the CatalogError reaches the same top-level handler as other commands. Tests should cover sql on a truncated or garbage file and on a bad statement, and a write-mode open of a damaged catalogue.